When an interstitial takes an ad from the preload cache while its mediation waterfall is still running, later networks in that waterfall can fail to get a connector. The mediation delegate is held weakly, and once the cache entry is taken it goes away. The interstitial that took the ad should go on answering those connector requests so mediation can finish.

Right now loadSlotFromCacheEntry takes the cached slot and repoints its ad-load, ad-response and slot delegates, plus the ad view's reward-based video DMSG handler, at the interstitial. The ad's mediation delegate is left alone. If it is still the cache entry, that delegate is held only weakly. Once the entry is taken it is probably released, so the next network in a still-running waterfall finds no delegate when it asks for a connector.

My fix is to check whether the slot has an ad. If it does, I lock the ad's mediationDelegate() and swap in self only when the current delegate is the entry itself. I don't overwrite it unconditionally, because a delegate set by someone else should be kept. An expired or null delegate is also left untouched. This assumes the entry and the interstitial both derive from DZAdMediationDelegate, which still needs a check. A test should take a cache entry mid-waterfall, drop the entry, and confirm the next network's connector request reaches the interstitial.